Huge pages are always requested today for the big fill-once arrays (entries, reply tree and its build). On virtual machines where the host reclaims the guest's free memory, this makes a program started after a pause much slower: `tree` on 100 MB takes 430 ms instead of 190. Huge pages should be off by default and turned on only when a user sets TOBRISK_HUGE_PAGES=1.

Right now PreferHugePages asks for huge pages on every whole 2 MB page in [p, p + size) whenever the system supports MADV_HUGEPAGE. The header comment only gives the upside: one fault per 2 MB instead of per 4 KB, which it says is most of the cost of filling a fresh array of a few megabytes. The downside comes from free page reporting. Free 2 MB blocks are exactly what the host takes back, so every huge page has to be backed again as it is zeroed. Ordinary 4 KB pages mostly come from memory freed moments before, so they avoid that cost. Which effect wins depends on the machine, so huge pages belong behind an opt-in.

I'm keeping the gate inside PreferHugePages and not at each call site, so every caller follows the same switch. I read the variable once into a function-local static, which means a value changed later in the run is ignored. Only the exact value "1" turns huge pages on, and an unset or empty variable leaves them off. Non-Linux builds and systems without huge pages still do nothing. I need to include cstdlib and cstring, and update both header comments to explain the default and the trade-off. A test can't easily check the madvise call itself, so at most it should confirm the function does nothing and doesn't fail when the variable is unset.